Loading a sound save can still fail halfway when the play folder will not take the files a load writes beside the game's tables: the list of finished quests and the market. This happens when a folder sits where the file goes or the disk is full. The player should then get exactly one error box, and the game should stay as it was: its state, its market, its slot and save name, and every file in the play folder. Failures of files the load does not need, such as the base map's scratch file or the log, must not stop the load.

Today `LoadGame` reads the slot and calls `ReadSavedGame`. If the save is damaged it shows the refusal box and returns. Otherwise it hands the record to `LoopHooks.ApplySavedGame` without checking any result, and then sets `SaveName`, `CurrentSaveSlot` and the banner. Checking happens only for damage to the save itself. Writing the finished-quest list and the market happens somewhere along the way of applying, probably after some of the game's tables have already been replaced. If the disk refuses one of those writes, nothing can go back: the game is part old and part new, a file may be half written, and `LoadGame` still reports success.

I want every file the load must write prepared before anything of the game changes. I will stage each one under its name plus `PartialFileEnding`. If any staging fails, I drop the ones already staged, show one `ShowIoError` box, and return false. Only once all are staged does the game take the record, and the staged files are then put in place. I considered writing the real files directly and restoring the old ones on failure. But the restore is itself a write that the same full disk can refuse, so it cannot promise "as it was". Staging also gives the handheld's load page a way to ask beforehand whether a slot can be loaded, without touching the game. That means a `SavedGameLoadable` that stages and then drops. The apply hook has to report failure, so `LoadGame` returns false without touching `SaveName` or the slot.

The files to stage depend on the save. The done list always goes. The market goes only when the record read a commodities section; a save without one keeps the game's own market. The base map's scratch file (`MarketScratchFile` and its partial) and the log are not the load's to need. A failure there must still let the load through with no box, and the test has cases for exactly that.

In the test I build the failures in the play folder. A directory created at the staged name makes the open fail. A symlink to `/dev/full` makes the write fail. The cases cover both ways for the done list, both for the market, the map scratch file and the log being blocked, and one case where everything is blocked at once. For each refused case I take a state digest with `WriteStateDigest` and a snapshot of every regular file in the play folder before the load. Afterwards I compare both, and check that `CurrentSaveSlot` is still 1 and `SaveName` is still "Kept". The snapshot skips symlinks, because the data folders are linked in and are not the game's to change. Removing them before the second listing also keeps my `/dev/full` links out of it. I count boxes as stderr lines beginning with "Error: ". A refused load must show exactly one; an allowed one shows none and carries the save's name and done list.

Between cases I remove the log and re-apply a fresh game, so each case starts from the same ground. The loaded save in slot 5 has a different name and done list, so a load that wrongly goes through is visible either way.

The handheld's load page and the game driver's RESUME path need the same promise. In both, a sound save whose files cannot be written should give its one box and no hand-over, and leave the last game's state as it was. Those are covered in their own tests. This file adds the digest header and `<map>` for the listing.